Speech recognition in the desktop app is created lazily. Nothing starts initialising it when the app launches, so the first press of the composer's microphone or the voice screen waits on model setup. Recognition should start preparing at launch, in the background, without holding up the main window, and stay a single shared instance for the whole run.

Today the service graph hands out a `SpeechRecognition` that is built on first use through `SpeechRecognition::createDefault()`. The comment in `_startMain` already promises that recognition "starts initialising here… once it exists", but nothing kicks it off. I am replacing that lazy entry with an eager `ASRUtil` owned by `Providers`. It is built from the Qt microphone recorder, a sherpa-onnx engine factory and a "speech" directory under the app support dir, and it is reset in the destructor before the setting repository. Once it exists, `_startMain` can call `_providers->asrUtil().init()` right after creating the providers and before loading QML. That way the models get ready while the UI comes up, and the call must not block.

I could have left construction lazy and called init from QML, but then every consumer races the first touch. Eager construction plus one early init keeps the startup point obvious. Anything else that still asks for `speechRecognition()` probably needs to move to `asrUtil()`. Tests should pin down a few things. A press on the composer takes back the callbacks from another listener, so a screen that registered its own callbacks does not get the text. Stop delivers the phrase and cancel drops it. A recorder that delivers nothing raises the mic-device-unavailable signal, while a denied permission shows its error.